The closing report box lists each file that failed with the reason why. Reasons are whole sentences, and cut short they read badly. On a 1280 px wide screen every reason should show in full, at a 9 pt desktop font and at a large 13.5 pt one. Long paths should be what gives way, but they should still keep some room. Copying also needs to be clear. The Copy button says it copies every file, so it should always copy the whole message and every row, whatever is selected. Ctrl+C should copy only the selected rows, or everything when nothing is selected.

The tests for the closing report already build a DetailedMessageBox from a text and a list of Dialogs::Detail entries. They check that every failure is listed, that the box fits the screen, and that copying and the screen reader get the real paths and not elided ones. Nothing pins down how the two columns share the width when both paths and reasons are long. Nothing pins down what the Copy button copies compared with Ctrl+C once the user has selected rows. The implementation probably needs to change on both counts and still needs a look. What I am settling first is what the box has to do.

For the width, the reasons in the fixtures so far are short, so a cut reason would never show up. I need realistic long ones, the kind a run actually reports: a damaged PDF with the xref detail, an encrypted file, a file added after the list was cleared, a stopped run, a file too large for memory. A small helper will pair these with the existing longPath entries so that both columns compete for room. I will test at 9 pt and at 13.5 pt by setting the application font and restoring it with a scope guard. A large desktop font is exactly where reasons start getting cut.

Checking the section size of column 1 is not enough on its own. The section can run past the right edge of the viewport and still be hidden behind a scroll bar. So I will measure what is actually visible. That runs from sectionViewportPosition(1) to the smaller of the section's end and the viewport width. I compare it with each reason's horizontalAdvance plus the focus frame margin on both sides, because the view draws the text inset by that margin. The header may still be settling after show, so I wait until the section has a size with QTRY_VERIFY before reading anything. I also assert that the available width really is 1280 and that the frame stays within the screen. That way a test environment with a different screen fails plainly instead of passing for the wrong reason.

The other half of the outcome is that paths give way but do not vanish. Column 0 must be narrower than the first long path's full width, which shows that paths were the ones squeezed. It must also be at least a fifth of the viewport, so a path always keeps a readable portion.

For copying, a data-driven test covers nothing selected, one row, and two rows, each with the button and with Ctrl+C. I select rows with real mouse clicks, scrolling each row into view first and holding Ctrl for the second. The window has to be active, otherwise the key sequence and focus changes do not arrive. I clear the clipboard before copying so stale text cannot pass. A small helper finds the Copy button in the QDialogButtonBox by its text. When the whole message is expected, the message's CRLF line endings come out as plain newlines and the header line ends with a newline. After it, each row is written as the path, a colon and space, then the reason, with one newline per row. A selection gives only those rows in the same form.

Some things are left open. Ctrl+C is sent to the list itself, and whether the shortcut is handled there or on the box is for the implementation to decide. The tests will need QHeaderView and QStyle included.